When a customer's preferences record holds no player configuration, either because the member is missing, null or not an object, the record today still reads as if it held one, filled with defaults. The engine then treats that as the first configuration and locks the music volume at 80%. A later record with a real configuration can then no longer set it. The record should say whether a configuration is actually present. Only records that really hold one should set the volumes and crossfade.

Right now `CustomerPreferences::read` always has a `player_configurations` value. When the member is absent it keeps the defaults (music 80, event 40, crossfade 10). When the member is present but of the wrong type, it passes it to `PlayerConfiguration::read` anyway. So `setPreferences` can't tell a real configuration from nothing. It sets `configured_` on the first record it sees and overwrites `eventVolume_` every time. I'll make the member optional. It gets filled only when the JSON member is an object. Null, an array, or a missing key leave it empty. An empty object still counts as a configuration, and its absent fields take the usual defaults. In the engine, only a present configuration sets the first music volume and the event volume, and it sets the crossfade from its own value. Without one the crossfade goes to the default, and the volumes stay as they were. Callers that read the member, such as the session test, now dereference it.

The records test should pin down these cases. Defaults and non-object inputs, including `[1]` and null, leave it empty. `{}` yields a configuration with 80/40/10. An engine test should show three things: a configured record after unconfigured ones still sets the music volume, the new volume is heard at once, and dropping the configuration keeps both volumes.